The map loader reaches into the title screen to show a refusal. It writes the title message, redraws the title info and plays the "appearing" sound itself. The loader should only report whether the map started and why not. Presenting the outcome belongs to the title screen.

Today `clicktitle` calls `startgame()` when the start control is clicked and at least one sub or silo is placed. `startgame` returns nothing. On a bad map its `refuse` helper copies the reason into `title_message`, calls `titleinfo()` and logs to stderr. On success `startgame` plays "SFXAppearing" itself. That is why the map loader has to include the main header and know about the title screen's drawing. I'll make `startgame` return a bool and hand the reason back through a string pointer. `refuse` then only logs and fills that string.

On the title side, a small helper plays "SFXAppearing" on success. On refusal it copies the reason into `title_message` with a bounded snprintf, then redraws with `titleinfo()`, so an overlong reason is truncated. The loader still sizes reasons by `sizeof title_message`, so its comment drops the hard-coded length. Other callers of `startgame` probably need a look for the new signature. A test should check that a missing or bad map leaves `title_message` set, that no sound plays, and that the running state is unchanged. It should also check that a good map plays the sound and moves to placing mode.